When a staging run stops before it reaches the driver folders, such as with an unsupported machine type or a refused destination, the JSON report has an empty drivers list. It should still list every driver folder, each marked as not copied, with zero totals. This should hold for both real runs and /L previews, so the report always shows what the run covered.

Right now `Stage` passes whatever `plan` the run left behind to `WriteReport`. When the run stops early, `plan.drivers` is still empty, so the report's drivers array is empty too. I'll treat the folders as reached when `plan.drivers` is non-empty or `plan.listing` is not `kStepDone`. When they weren't reached, I'll fill the plan from `steps.SelectDrivers` over the source and destination paths. I won't report an empty plan, and I won't re-select after a listing that failed. A freshly selected plan still holds each folder's decision, and in list-only mode `Driver` reads "staged" from `decision.selected`. That means a stopped preview would claim copies it never made. So I'm threading a `foldersReached` flag through `WriteReport` and `ReportText` into `Driver`, and a folder can only count as "would copy" when the flag is set. For the same reason, in list-only mode base files should count only when `status` is 0. `driverSetNarrowed` already uses that check.

The test should stage `/M:A,Z` with and without `/L` and expect exit status 4. It should check five driver entries, all with `copied` false, `totals.files` 0, and `/dst/earlier.txt` left in place.